The run pool's admission window grows beyond the per-worker minimum when items are short, up to a larger cap tied to a time budget. On tmpfs, loaded or not, that extra room brought no measurable gain. It only adds complexity and raises how many outcome slots a page may hold. The window should go back to one fixed size per worker count.

Today DefaultWindow returns at least kMaxWindow (1,024) when there is more than one worker. AdmitWindow then shrinks the live limit toward minWindow_ for long items. It uses workers times kWindowNs divided by the measured itemNs, clamped between minWindow_ and window_. The idea was that a worker set aside mid-head would not leave the others idle behind 256 short items. Measurement says the cores simply run other work while workers wait, so the extra room buys nothing. I am dropping the time-based clamp entirely. DefaultWindow becomes max(kMinWindow, kWindowPerWorker × workers), and the admit loop limits on head + window_. I am not keeping a lower fixed cap instead. The simpler bound is also what a page keeps, so memory stays at 256 long outcomes.

Along with that go kMaxWindow, kWindowNs, minWindow_, AdmitWindow and the LongItemsWindow helper. The option and class comments need rewriting. The test ShortItemsGetMoreRoomBehindASlowHead asserts PeakWindow exceeds kMinWindow with 8 workers. That can no longer hold, because with 8 workers the window is exactly kMinWindow, so the test goes. Other uses of these names elsewhere still need checking.